Reading a parameters file has no guard against input that is not a parameter file. A binary file with NUL bytes is parsed as if it were text and ends in a puzzling "Invalid parameter" message, or in none. A file that never ends a line, such as /dev/zero, is read into memory without limit. A UTF-8 byte-order mark written by an editor also sticks to the first keyword. The reader should refuse such files at the line where the problem appears, naming the file and the line. Ordinary lines, including very long starting points, must still be accepted.

The reader of parameter files apparently takes the file line by line with no check on the bytes or on how long a line grows. NUL bytes pass straight into the tokenizer. That is why the current odd-bytes test, which mixes every byte value with NUL among them, only expects the run to end normally or with the library's "Invalid parameter: " message. A line with no newline is gathered whole before anything looks at it. With /dev/zero that means endless reading and endless allocation, never a message. A leading UTF-8 byte-order mark probably ends up glued to the first keyword, so "DIMENSION" on line 1 is not recognised.

I want the reader to take bytes one at a time and stop the moment it sees trouble. A NUL byte means the file is not text. A line that reaches the bound without a line end means it is not a parameter file. Checking at the end, for example by reading the file and then scanning it, would not help with /dev/zero, because it never ends. Each refusal needs its own message, worded as "Parameters file '<path>' is not a text file: a NUL byte on line N" and "Parameters file '<path>': line N is longer than 67108864 bytes". I also want the file recorded with the exception, so a caller can tell which file failed.

The bound is 64 MiB. A starting point of the largest dimension, a million coordinates at full precision on one line, takes about 25 MB, so this leaves a wide margin. Its edges need to be exact. A line of exactly 64 MiB is accepted, and one more byte before the newline is refused. The test makes the long line a comment, "# " plus x's, and puts DIMENSION on the line after it, so I can check that reading carries on correctly past an accepted long line. A last line with no newline that runs past the bound must be refused too, and it must be counted as its own line. In that case it is line 3, after an empty line 2.

Refusing partway leaves the entries read so far in the store. I want the tests to state this rather than leave it vague. With NUL on line 3, the two entries from lines 1 and 2 are stored. When the long line is line 2, one entry is stored. When NUL is the very first byte, nothing is stored.

A byte-order mark at the start of the file has to be dropped before the first keyword is read. DIMENSION must then come out on line 1 with the value "2". I also want to cover the mark together with CR LF endings, where DIMENSION must have the value "3" and no stray carriage return. Line counting must not move because of the mark.

For the existing odd-bytes test, I split it into two runs. Without NUL, the old expectation holds: a normal end or an "Invalid parameter: " message. With NUL, a normal end is now a failure, and the message must start with the not-a-text-file prefix for that path. I print the message on failure so a mismatch is easy to read. Each case gets a SCOPED_TRACE, and I clear the store between the refusal cases so the counts of stored entries are exact. The program-level tests elsewhere should repeat the same messages with the file name relative to the working folder.